The test suites for the name lists and the neighbouring panels have grown cases that show the same behaviour twice or check rare paths, which makes them slower to run and harder to read. I want the list tests trimmed to the cases that matter: the right and left button on an entry, a click below the entries, Shift+F10, the list commands, pasting and deleting. Closing the old list's window should be checked with Enter rather than Space, so that keyboard activation of the close picture is still covered through the real panel.

Right now `press` takes a mouse button, a row and an optional set of keyboard modifiers. It passes them to `QTest::mouseClick` on the new list's viewport after quietly setting the current row to 1. The modifiers are only used by the "Ctrl+left on the mark" row. Besides that row, the data table has a middle-button click, a bare F10, and a `QContextMenuEvent` sent straight to the new list. That last one is the only reason the file includes `QContextMenuEvent`. The close case presses Space on `Image_EXIT` of the old list.

Most of these rows repeat what their neighbours already show. "Ctrl+left on the mark" expects the same result as "left below the entries": the mark stays on the empty entry and no panel opens. The synthesised context-menu event expects the same result as "Shift+F10", which gets to the menu through real key input and is probably the more honest check. Middle button and F10 alone are negative cases: nothing should happen. They guard against rare mistakes and cost a full set-up each.

I could keep the rows, since data rows are cheap to write. But each one rebuilds the window state, and the modifier parameter of `press` would stay only to serve one row. So I drop those rows and shrink `press` to button and row. It then always passes empty modifiers, and the `QContextMenuEvent` include goes with the last row that needed it. I don't want to move these checks into another helper or file. That would keep the duplication and only move it somewhere else.

For the close case I switch the key from Space to `Qt::Key_Return`. The other suites are being trimmed at the same time, and the standalone picture-button check of left button, Space, Return and Enter goes away. Pressing Return through the real close picture keeps keyboard activation pinned where the user actually meets it. Space on that picture is then not pressed in this table, and whether another test covers it still needs a look. The expected strings of the remaining rows do not change. The right button still opens the panel and leaves the mark on the empty entry ("x,[],y | new panel"). The left button on row 0 still moves the mark to x. Shift+F10 still opens the panel with focus on the new list.

The test should still pin down several things. Only the right button, not the left, opens the panel, and only the left marks the clicked entry. A click below the entries leaves the mark where it was. Shift+F10 opens the panel. Return on the old list's close picture closes it and leaves the focus on the old list. After trimming, I run the whole suite to check that the smaller `press` compiles against every remaining call and that no row depended on the removed modifier argument.